The memo view recomputes its vertical scroll range every time its lines are replaced, on every resize, and on every font change. That computation has to shape the last lines of the text, so it is not cheap. During a window resize, or when the text is set several times in a row, the work is repeated many times and most of the results are thrown away before anyone sees them. The scroll range should be worked out only when something actually depends on it, such as painting, keyboard navigation, selection or wheel scrolling. The visible behaviour must stay the same.

Today `setLines`, `resizeEvent` and the `FontChange` branch of `changeEvent` each call `updateVerticalRange` right away. That function measures back from the end of `m_lines` inside `textRect()` to find where the last lines just fill the view. Wrapped lines count as one scroll step each, so this means laying out text. A drag-resize sends a stream of resize events, and each one pays this cost even though only the final size matters before the next paint. Doing the work lazily removes the waste without changing what the user sees.

I'll add a `m_rangeStale` flag, starting true, and have those three places set it instead of computing. `updateVerticalRange` clears the flag itself, so any direct call also counts as fresh. A small `ensureVerticalRange` runs the computation only when the flag is set. I could defer through a queued call or a timer instead, but a flag checked at the points of use is simpler, and it guarantees the range is correct exactly when someone reads it. The places that read the scroll bar are `paintEvent`, `selectLines` (which probably scrolls the current line into view), `keyPressEvent`, and wheel scrolling. There is no wheel override yet, so I'll add `wheelEvent` to call ensure first and then defer to the base class, and declare it in the header. `setLines` still resets the scroll bar value to 0 and updates the viewport. The font-change path still requests a repaint, and that repaint will recompute the range.

One open question is dragging the scroll bar before the first paint. In practice a paint almost always comes first, but it is still worth checking. A test should set lines on a sized, shown view and confirm that the scroll bar maximum after a paint or a key press matches what the old eager computation gave. It should also confirm that calling `selectLines` on a never-painted view still scrolls correctly.